The reader's two nested levels, categories inside the information block and info entries inside a category, each open their loop with the same hand-written block. It finds the next tag, accepts the parent's end tag, requires a start tag with the expected child name, and decodes that tag's "name" attribute. Keeping two copies invites drift, for example one level checking attribute completeness differently from the other. Both levels should share one definition of "next named child or end of parent", and accept and reject exactly the same input as today.

Today `readInformation` and `readCategory` each loop the same way. They call `toNextTag`. On a '/' they step past it and return the result of `readEndTag` for their own element. Otherwise they need `readStartTag` to succeed with the expected name ("category" or "info"), then pull the "name" attribute with a completeness flag and decode it into `m_keyScratch`. The only differences are the parent name, the child name and the variable names. What comes after that step, `beginCategory` or reading the info content, really does differ.

I plan one private helper that takes the parent and child names plus an out `Tag` and an out name view. It returns a three-way result: a child was found, the parent's end tag was read, or something failed. A bool cannot tell "end of parent, succeed" apart from "fault, fail", and both callers need that split. With three outcomes each loop opens with one call that returns `next == End` whenever the result is not Found. Callers keep ownership of the `Tag`, because they still read `selfClosing` and need the tag for content.

In the helper I check `complete` before decoding rather than after, so decoding never runs on a partly read attribute. Both orders return failure for the same inputs, so behaviour is unchanged. I also clear the name just before decoding, so a missing attribute still gives an empty view, as the fresh locals did before. Decoding still uses `m_keyScratch`, so the view lives only until the next decode. The callers already consume it before looping again.

Separately, the assembler's `string` overload that takes `const std::optional<QString>&` goes away. Its one call site passes a pointer to the previous field directly, so the conditional no longer builds an optional temporary. Tests should pin down that a self-closing or empty parent returns true. They should also cover a mismatched end tag, a wrong child name, and a malformed or incomplete name attribute, each of which fails. A missing name attribute should give an empty category or key.